The write-element and extract-element panels handle their start marker, end marker and case box apart from their other controls. Each panel loads and saves them by hand, copies them into its parameters by hand, and the marker controls send their own preview requests. This duplication can drift. These controls should work like every other bound control. They should be kept under the keys 预设方案, 元素1, 元素2 and 区分大小写, ahead of the panel's own keys. They should come back unchanged. Each change should ask for exactly one preview, and so should each preset chosen, however many controls it fills.

Today the element preset controls connect both marker edits' textChanged, and the case box's clicked, straight to parametersChanged. Their LoadOrSave writes the preset list and the three controls itself. Both panels override LoadOrSaveSettings to call it before the base class, and their CurrentParameters copy element1, element2 and caseSensitive into the gathered parameters by hand. I want the markers bound through the panel's Bindings like the template controls are. Then CurrentParameters becomes a plain Gather and the overrides go away. The controls object keeps only the preset list, through a PanelSettings hook. This is better than tidying the hand-wired path, because that path is repeated in both panels and already differs from how everything else is saved and previewed.

The risk is the preview count. Once the bindings own the signals, applying a preset sets three controls. The edits are quieted with signal blockers, and the case box asks only when clicked, so setChecked should stay silent. That reasoning needs a test, not trust. The combo's leading rows are titles with no preset, so choosing one must ask for nothing.

In the shared test helpers I want two checks. The first chooses every row of the preset box in turn. It expects zero previews for the first headerRows rows and exactly one for each row after. The second, for marker panels, sets all three controls away from the defaults and saves them as a new preset. It asserts the box then holds 4 rows and clears the first marker. Then it runs the per-row check with 2 header rows. Because the new preset comes last, the parameters must end up holding <p>, </p> and case sensitivity. Each panel's test also runs the settings round trip with the key order above, plus the existing per-change check with the preset box excluded.